The purchase list's search reading repeats the same boilerplate that the enquiry, cancel-goods and delivery lists each copy too: part name, plate, picked vehicle, further-conditions flag and ticked date ends. The copies can drift apart. All the lists should read these shared conditions the same way.

Today TFrmAccessoriesPurchase::readSearch fills purchaselist::SearchInput by hand. It takes partName and plate from the two edits, ownerId from FSelOwnID, moreShown from moreShown(), and sets from and to only when chkFrom or chkTo is ticked. It also reads the purchase-specific fields: docNum, logistics and settlement. The enquiry, cancel-goods and delivery forms repeat the same common block. Their input structs differ, but they share these field names, and the widgets differ only in name (chkF/dtpF against chkFrom/dtpFrom).

I'm adding a template helper on the shared base form. It takes the input struct, the two line edits and a DateRange of checkbox and date pairs. Templating on the input type works because the structs only share field names, not a common base. The base header then needs full QCheckBox, QDateEdit and QLineEdit includes in place of the forward declarations. Each form keeps its own extra fields, and delivery still maps edtDocNum to waybill. The point a test should pin down is that an unticked end still leaves from or to unset. I should also check that the order of the DateRange members matches the order of the braces.